The page job can only fetch and read one kind of search page. The address is assembled by hand and the result list is cut with fixed regular expressions. When the marketplace changes its markup or moves search to a signed API, every page comes back as "markup changed", and collecting stops being useful until a new build ships. The page job should fetch and read pages through whichever page rule is active. It should retry a signed request once its token is refused. When the active rule cannot read a page, it should fall back to another rule that can and keep using that rule.

Today `RunPageJob` builds the URL with `SearchAddress`. That function hard-codes the path, the sort, the tab and the 44-per-page offset. `FetchOnce` sends a GET with the seller's cookie and hands the answer to `ClassifySearchAnswer`. For a normal page, a `RegexObject` runs `ItemPattern(job.sort)`, and `WriteMatches` pulls title, price, count, seller, item id and address out of submatch groups 4, 2, 1, 5, 6 and 3. Nothing else about the request can vary: not the method, the headers, the signing, or the way items are read. Any change on the marketplace side therefore lands as `MarkupChanged` with no recovery. The rule book already describes requests and readings, through `BuildSearchRequest`, `ReadSearchAnswer` and `RuleBook`, but the page job does not use it.

I'll move the page job onto the active rule. The fetch is described by the context, the rule definition, the job and the maximum item count. The host comes from `RuleSearchHost`. It needs to know whether the seller picked a search host other than the default, and what API host they set. To get that, `PageJobContext` gains an optional `Endpoints` pointer, and `PressRunner::RunJob` passes `&m_endpoints`. The request takes its method, its headers joined with CRLF, and `limits.searchAnswerBytes` as the response cap from the rule. The login cookie is sent only when the rule sets `loginCookie`. Reading happens in `ReadSearchAnswer`, which returns the outcome and `RuleItem`s, so `WriteItems` indexes by `ItemField` instead of regex groups. The existing outer retry in `FetchPage` stays as it is, now keyed on `reading.outcome`.

For signed requests, the token comes from the shared `TokenJar` for the host. When the reading reports `tokenRejected`, I store the fresh token from the refusal's cookies with `Take`. I ask again only while `tokenTry` is below `signing.tokenRetries` and the job has not been cancelled. This inner loop is separate from the outer empty-or-malformed retries, because a refused token is fixed at once and needs no delay. `Fetched` keeps the URL of the last attempt.

For fallback, I don't want to re-fetch needlessly. When the active rule reads `MarkupChanged`, I walk `RuleBook::All()` and skip the active rule. If another rule is unsigned, uses the same method and builds the same unsigned URL, I re-read the answer already in hand. Otherwise that rule gets one fresh `FetchOnce` of its own. The first rule that reads `Normal` replaces the fetched result and becomes active via `RuleBook::Switch`, which also remembers the choice in the data folder when one is set. Its label goes into `report.switchedRule`. Cancellation is checked on every pass, and again after the fallback.

`SearchAddress` stays public but now asks the active rule for an unsigned request, so callers still get an address. `ItemPatterns` should draw its patterns and markers from the built-in "classic" rule, so the two never drift apart. A normal reading that writes no rows is still downgraded to `MarkupChanged`, though its cause is now "no row to take them" rather than unreadable markup.

Tests should pin several things down:
- With "classic" active, the addresses and the cells written match the old behaviour.
- A token refusal leads to exactly `tokenRetries` extra requests.
- A changed page under rule A that rule B reads switches the active rule, reports the switch, and writes B's items.
- A same-request fallback reuses the answer without a second fetch.
- Cancelling during fallback stops the job.